Saving and loading files goes wrong in several ordinary setups. A FIFO or device given as a file name makes the program hang while it reads. Saving over a symbolic link replaces the link with a plain file. Saving a file with several hard links splits it from the others. The saved file takes default permissions instead of the old file's owner, group and mode. Saving fails in a folder where no new file can be created, even if the file itself is writable. A file that is too small is not told apart from other read failures. Saving should keep the file as the user set it up, and reading should never block.

Today every write creates a temporary file beside the target. `CreateTemporaryBeside` makes it with `fopen` in "wbx" mode under a random `.korvane-` name, `FlushToDisk` syncs it, and it is renamed over the target. `IsWriteProtected` is a separate check that callers make first. Because the rename replaces the directory entry, it breaks everything listed in the task: a symlink becomes a regular file, a hard link is severed, and the new file's mode comes from the umask rather than from the old file. A folder without create permission refuses the temporary file outright. `ReadWholeFile` only takes a `maxSize`, and a file above it is reported as NoMemory. It opens whatever the path names, so a FIFO blocks the program.

I am moving the protection check into the write itself and renaming the function to `WriteFileSafely`, so no caller can skip the check. First, `FileBehindLinks` resolves the target, stopping after 40 hops so a link loop cannot run forever; a link to a missing file yields the missing file's path. The write refuses an existing file that is not regular or that this user could not open for writing. In the usual case it writes a temporary file that is no more readable than the old one, flushes it, copies owner, group and mode where the process is allowed to, and renames it. If the file has several hard links, or the folder cannot take a new file, the write happens in place instead. The growing tail goes first, so a full disk fails before any old byte is lost. On POSIX, reads go through a stat, then an open with O_NONBLOCK, then an fstat check, so a FIFO swapped in between the check and the open is still caught. `ReadWholeFile` gains a `minSize` and a separate BadSize outcome.

Callers must follow. `ExportSideFile` switches to the new writer, and `ImportSideFile` passes 0 as the minimum and maps BadSize to the buffer error. Any remaining users of `IsWriteProtected` still need a look. Tests should check that a symlink survives a save, that a hard-linked sibling sees the new content, that mode is preserved, that a FIFO gives CannotOpen without hanging, that sizes outside the bounds give BadSize, and that no temporary file is left after a failure.